The start file given on the command line is split and rejoined with hand-written path code, while other parts of the program keep their own slightly different copies of the same name, folder and join logic. One consistent set of path rules is wanted, so that edge cases behave the same everywhere.

Today TakeStartFile splits commandLinePath_ at the last '/'. With no slash, the folder is "." and the name is the whole path. Otherwise it keeps at least the leading "/" as the folder, so "/x" gives "/". It resolves that folder with realpath and joins the result to the name. It special-cases a resolved "/" so no double slash appears. The same kind of splitting is copied elsewhere: NameOf, Join/JoinPath, WithoutTrailingSlashes and IsFolder. The copies are not identical; one NameOf strips trailing slashes first and the others do not. I am moving these into shared helpers and calling NameOf, FolderOf and JoinPath here.

First I need to check that FolderOf returns "." for a bare name and "/" for a root-level file, as the inline code does. JoinPath appends directly when the folder ends in '/', which covers a resolved "/". I also need to decide which NameOf survives. If it ignores a trailing separator, "dir/" no longer yields an empty name and is no longer refused here. A test should cover a bare name, "/file", a trailing slash, and a link, whose own name must be kept unresolved.